The screenshot tool makes light and dark images of the main window and the sheets, but it has no images of the onboarding flow or of the About sheet. That means nobody can look over these screens, or catch regressions in them, without going through first launch by hand. The tool should also render each onboarding step: extension, pay attention, master password (with and without the password sheet open), biometry with and without a sensor, and completed. It should render the About sheet too. The check mode should then report any of these images that are missing or blank.

Today the render loop and the check loop both walk shots(). Each Shot gives a starting AppState and then either a prompt action or a windowAct. For every appearance the render loop builds a StoreFixture from the state. It then creates either a MainWindowModel or a prompt-style model, keeps it in a std::unique_ptr<QObject>, and wraps it in a SceneHarness pointed at a QML view. Neither onboarding nor About fits that shape. Onboarding needs its own view model over a store port. About needs no store at all, only build info, configuration and a URL opener.

I could add another branch next to windowAct for each kind of view, but that spreads per-view knowledge through render(). Instead I'll give Shot a generic makeScene callback. It takes the fixture and the appearance value, returns the harness, and hands back the model through the unique_ptr<QObject>& so the model outlives the harness's use of it. render() tries makeScene first and otherwise keeps its existing windowAct and prompt paths. Existing shots leave makeScene empty, so they behave the same.

Onboarding needs a port and a view model with matching lifetimes. I'll wrap both in a small QObject, OnboardingScene, so they fit into the single model slot. The port is a StoreOnboardingPort over the fixture's store. Member order matters because the view model is built from the port. A helper lambda drives the fixture before building the scene: it updates the biometry type, sends firstLaunch, and sets the onboarding status if one is given. After that it advances the executor by a second so the logo's first-start sequence settles. An optional action then runs against the view model. For the master-password-sheet variant that action presses primary and types "123" into the masterPasswordInput, so the sheet shows a filled field. The harness renders MacOnboardingView at 720×520.

About gets a fixed BuildInfo and placeholder AboutConfiguration values, so the images don't change with each build. The URL opener is a do-nothing NoOpener kept static, because the view model only holds a reference to it. That view renders at 416×464. All of these shots use a default AppState, and their other fields stay empty.

An allShots() function appends the onboarding list to the existing shots. Both render() and check() switch to it, so the check reports missing or blank files for the new names as well. The file names are numbered by step, so they sort in order.

One thing needs care: a first launch driven with no stored status must not crash. The launch middleware now checks for a missing stored value before dereferencing it. The biometry "none" case should render the no-sensor text. The real check is that check() passes after a render, with every new shot drawn in both light and dark.